When a scan is compared with an earlier one, a device heard on several adapters is flagged as having changed "adapters" whenever the adapters are merely listed in a different order. The order is chance. Only a real difference in which adapters heard it should count as a change.

Right now CompareWithEarlier walks each key of a current device, looks it up in the matching earlier entry, and marks the key changed if it is missing or if the JSON values differ. For "adapters" that value is an array, and Json array equality depends on order. The order a device was reported in across adapters depends on timing, so the same set of adapters in a new order reads as a change. I want to compare "adapters" as a collection of address strings, ignoring order, and keep plain equality for every other key.

I'll gather the strings into a std::multiset rather than sorting copies of the arrays. A multiset keeps duplicates, so a list that repeats an address still differs from one that doesn't. Non-string items are skipped, and a non-array value gives an empty set. That means a malformed list compares equal to an empty one, which I can accept. The file probably needs <set> already, since std::set is used. Tests should pin down three cases. A reordered adapters list is not reported. An added or removed adapter is reported. A missing key is still reported.